Saving a JPEG over an existing file is not safe today. If the write fails partway, for example on a full disk or when a file size limit is reached, the old file is already truncated and left half-written. Under a size limit the program may also be killed by a signal instead of reporting the error. The wanted outcome is that a failed save raises a clear "Unable to write to <path>" error and leaves any existing file exactly as it was, with no stray files left behind. A device path such as /dev/full should be refused as "Cannot create file".

The save path now opens the target directly and writes the encoded stream into it. The existing test checks two things. Saving under a path whose parent is a regular file gives "Cannot create file …". Saving to /dev/full gives "Unable to write to /dev/full". That second case shows a device really is opened and written. Because the target is opened for writing in place, an old file's contents are gone before the first byte lands. A short write then leaves a truncated JPEG where a good picture used to be.

I want the picture written to a temporary file in the same directory and renamed over the target only once every byte has gone out. Whole-file replacement works for this, and a device cannot be replaced that way, so /dev/full is now refused at creation with "Cannot create file /dev/full". The file-copy tests elsewhere get the same expectation. On any failure the temporary must be removed, so nothing else is left in the directory. The helper SaveError only caught EInvalidGraphic. File errors may come from a different exception type, so it should catch std::exception to report both kinds.

Hitting a size limit sends SIGXFSZ, which ends the process by default. Both program entry points should ignore it so that a limit behaves like a full disk and becomes an ordinary write error. The test needs a real failure partway through a write. To get one, it forks a child, ignores SIGXFSZ there, sets RLIMIT_FSIZE to 100 bytes and saves a 64×64 true-colour image over "old.jpg". The child exits 0 only if the message is exactly "Unable to write to <path>". The parent then checks three things: the child exited normally with status 0, old.jpg still reads "previous content", and the directory holds just its two files, so no temporary is left.